UI tests that type Chinese text do it with QTest::keyClicks, which sends key presses a person could never make for those characters. Tests should enter text the way a real user does: Latin characters as keystrokes, Chinese as an input method commits it. Otherwise input-method handling goes unexercised.

In the test harness, tests such as closeYesDropsTheDraft type "新站" into a field with QTest::keyClicks. That turns each character into a key event, which no keyboard produces for Chinese. Widgets that react to input method events, or that care how text arrives, therefore never see the path real users take. I want a shared helper beside saveShot, declared in the harness header, that splits the text. ASCII characters (code below 0x80) go through QTest::keyClick. Runs of other characters collect into a pending string and are sent as one QInputMethodEvent with a commit string, through QCoreApplication::sendEvent.

Before each ASCII key, the pending run has to be committed so the order stays right. A final commit after the loop catches a trailing run. An empty run sends nothing. The harness needs the QInputMethodEvent and QtTest includes. The test should switch to the helper and still find the draft in the field.